The main form still manages station.ini itself. It keeps the settings in force, a loaded flag, and a helper that rereads the file and writes back one change. The same load, save and error-reporting logic is spread across the station, sweep settings, band plan, feedline and bands handlers. Station.ini handling should live in its own part, next to the other parts the form already delegates to: read once, each change written at once, and failures still reported. That leaves the form with only the run.

Today frmMain holds a StationSettings m_station and a bool m_stationLoaded. loadStation checks the flag, sets it, and builds a StationStore from the config directory to load the file with a damage report. changeStationFile rereads the file so that the rig and the user's comments are written back as they stand, applies the change, saves, and then applies the same change to m_station, so the change still holds for the session when the save fails. Any load or save message is shown. mnuStation_Click does not use that helper. It copies m_station, saves it directly through StationStore, shows whyNot on failure, and then assigns. The header comment says "The run and station.ini stay with the form", and that is the thing I want to end.

I'll move all of this into a StationIni member with settings(), loadOnce(damageReport), change(fn) and replace(settings). loadOnce returns false after the first read, so loadStation keeps its early return. It still shows the damage report after useFeedline and loads the band plan from settings().licence.plan. The Station dialog uses replace, because it swaps the whole settings. Every caller that reads m_station switches to m_stationIni.settings(): station(), the feedline menus, sweepMyBands, mnuBand_Click and the history window. The StationStore include leaves the station source file, since the form no longer touches the store directly.

The edge cases have to keep their present behaviour. A failed save must still leave the new value in force and report why. change must still reread the file before writing, so outside edits survive. Load must still happen exactly once. Reporting probably needs the message sink passed to StationIni, and that needs a look. Tests should cover that a second loadOnce does nothing, that change keeps unrelated sections and comments, and that a failed save still updates settings() and shows the message.